In the new-simulation dialog, ticking or unticking the periodic switch makes the dialog change height. The note under the switch appears and disappears, so the rows below it jump. Separately, the suggested packing fraction and density is worked out before the periodic and contacts choices are read, so it can be wrong for a periodic box. The Python newSimulation path has the same ordering issue. The dialog should keep a steady layout, and the default density should reflect the box kind and contacts the user picked.

Today the motion form puts `periodic` on one row and `periodicNote` on its own row beneath it. `showKindOfBox` toggles the note's visibility with `setVisible(bulk)`. When the note is hidden, the form collapses that row and the dialog shrinks or grows with every toggle. Two fixes come to mind. One is to reserve space for the hidden row. The other, which I prefer, is to put the note beside the switch in a horizontal layout with a little spacing, so the note sits to the right of the switch with stretch 1. It then takes no row of its own, and the dialog keeps its height. In `showKindOfBox` I set the note's text to `periodicBoxNote()` or to an empty string instead of hiding it. The label keeps its place, so the switch does not move sideways either.

The second problem is ordering in `readSpec`. `defaultPackingFraction(spec)` is called when the density was not typed, but `spec.periodic` and `spec.contacts` are only assigned further down. The default is therefore computed from whatever those fields held before. The comment I'm adding says the default density depends on `periodic`. I'm moving `contacts` up alongside it, though I should check whether it actually feeds the default. Both assignments move to just after the arrangement, before `spec.measure` and the default. The floor and piston fields still read `spec.periodic` later, and they still work because it is now set earlier.

The Python `newSimulationOf` builds the spec the same way, so it needs the same reordering, with `periodic` and `contacts` set before the density arguments are handled. A test should build a spec with no typed density, once periodic and once closed, and check that the default follows the box kind. It should also check that the GUI and Python paths agree.